Trace calls sit on hot paths, and most of them log on a channel that nobody prints, records or watches. Even so, each `Log` or `Enabled` call builds a string from the channel name and searches the channel sets. That cost is paid on every call, including when tracing is fully off. I want tracing that goes nowhere to cost almost nothing. Channel lookups should also stop allocating. Behaviour must not change: lines still reach printing, a recording, or a watcher of that channel in exactly the cases they do now.

Today `Enabled` and `Log` take a `const char*` channel and call `count` on `std::set<std::string>`. With the default comparator, each call builds a temporary `std::string` before any comparison happens. `Log` runs up to two such lookups before it finds that nothing wants the line, and `Enabled` does the same. When nothing is on, not recording and nothing watched, every call still pays that allocation and tree walk.

I plan two changes. First, `on` and `watched` get the transparent comparator `std::less<>`, so that lookups compare against the caller's text directly. Second, the state keeps a single `active` flag, meaning some line can go somewhere. It is true when `on` is non-empty, when recording, or when a watcher is set and `watched` is non-empty. `Enabled` and `Log` return at once when it is false. I could instead test the three conditions inline at each call, but the flag is one load, and it keeps the rule in one function, `Update`.

The risk is a stale flag. `Update` has to run after every mutation:
- `Configure`, both in the "all" branch and per item. `Configure` can return false part way through on an unknown name, and updating after each applied item keeps the flag correct in that case too.
- `SetWatcher` and `Watch`.
- `StartRecording` and `StopRecording`.
- `Reset`, which clears `watched` and recording but leaves the watcher in place.

A watcher with nothing watched must not count, and neither must watched channels with no watcher.

The test should cover these points:
- Watching a channel before the watcher is installed still delivers lines once it is.
- An unwatched channel reports not enabled.
- After `Reset`, watching again with the surviving watcher delivers.
- `SetWatcher(nullptr)` turns the channel off.
- Starting and stopping a recording turns `Enabled` on and off.
- The watcher sees exactly the expected lines.